Formatting a message plan into a Python string spends too much time copying plain ASCII argument values. Most results need two-byte code units, because the directional isolation marks lie above U+00FF. Each ASCII value is then widened one byte at a time. On top of that, every value is scanned for non-ASCII bytes twice, once when the output length is sized and again when it is written, even when the caller already knows that all values are ASCII. The hot formatting path should get faster, and its output must stay exactly the same.

Right now `widen_ascii` does a `memcpy` when the unit is one byte wide. For any wider unit it loops and casts each byte into a `Unit`. Both `flat_plan_str`, when it sizes the result, and `write_pieces`, when it fills it, call `all_ascii(value)` on every argument before choosing between the ASCII path and the UTF-8 path. Isolated pieces put U+2068 and U+2069 into the output, so any plan that isolates is at least two bytes per unit. That means the byte-at-a-time loop is the common case, and the repeated `all_ascii` scans are pure overhead when the argument set is already known to be ASCII.

There are two fixes. The first is to let `values.plain_ascii()` short-circuit the per-value check at both call sites, sizing and writing, so that they cannot disagree. I still need to confirm that `PlainArgs` has that accessor and that it is only true when every value really is ASCII. If the two sites disagreed, the buffer length would not match what gets written. The second is a two-byte fast path under `__SSE2__`. It loads eight bytes with `_mm_loadl_epi64`, interleaves them with zero through `_mm_unpacklo_epi8`, and stores sixteen bytes. I could rely on the compiler to auto-vectorise the scalar loop, but that depends on the target and on inlining, so explicit intrinsics make the speedup predictable. Three- and four-byte units keep the scalar loop, and one-byte units return straight after the `memcpy`.

The tail is the tricky part. I don't want a scalar remainder loop, so when `size % 8 != 0` I widen the last eight bytes again at `size - 8`. This rewrites some units that are already written with the same values, and it never reads or writes past the value or the output slot. It only works when `size >= 8`. For sizes 4 to 7 I use the same overlap trick with four-byte chunks at 0 and `size - 4`: `memcpy` the four bytes into an `int32_t`, then `_mm_cvtsi32_si128` and `_mm_storel_epi64`, which writes exactly eight bytes, i.e. four units. Below four bytes the scalar loop handles it, as does an empty string, which returns `out` unchanged. Unaligned loads and stores keep this correct for any offset into the output.

Tests should cover ASCII values of lengths 0 through 3, exactly 4, 5 to 7, exactly 8, 9, 15, 16 and 17, in both isolated and unisolated pieces. That exercises every branch and the overlapping tails, and each result should be compared with the expected string. I also want a mixed case where one argument is non-ASCII, to check that `plain_ascii()` is false there and that UTF-8 decoding and sizing still agree.